The access specifiers in this test file (`public:` and `protected:` in `TAreaDeTeste` and the `AreaRolavel` fixture) are indented by one space. That does not match the formatting wanted for the project, so formatter checks or reviews flag it. They should sit flush with the `class` keyword, with no change in behaviour.

The test file defines `TAreaDeTeste`, a scroll area subclass of `TAreaRolavelC` that records clicks and overrides `ClicarEm`, `ItemEmPonto` and `AceitaGesto`, and the `AreaRolavel` fixture built on `TesteControle`. Both put their `public:` and `protected:` labels one space in from the class line. This is probably a formatter setting with an access-modifier offset of -1 from a two-space indent. The wanted style puts the labels at column zero of the class body.

The fix is whitespace only. I move the three labels to column zero and leave the members, overrides and fixture `SetUp` exactly as they are. Changing the formatter config alone would not fix files already committed, and hand-editing only this file leaves others inconsistent. Other files likely need the same treatment, and the format configuration probably needs adjusting so the style sticks. That still needs a look. No new test is needed. The existing tests should compile and pass unchanged.